The smoke-test mode for an installed copy prints what the main window shows and then closes it. If a settings dialog is also open, its state goes unreported and it may keep running. The smoke output should also report which settings section is visible, when there is one, and the dialog should close along with the main window so the test exits cleanly.

Today the timer callback in main looks up the JSCAPTION1 child and prints one line: the window title, visibility, caption height and skin path. Then it flushes stdout and closes the window. It ignores any settings dialog. A test that opens settings at startup therefore cannot check which section was chosen. The dialog may also outlive the main window and keep the smoke run from ending. I plan to find the QTabWidget named settingsSections through window.findChild, the same way the caption is found. That lookup probably only works if the dialog is a child of the window, which I still need to confirm. It would also need settingsdialog.h and QTabWidget to be included.

When the tabs are found and visible, I print a second line with the current tab's text. When they are absent or hidden, nothing extra is printed, so the existing output line stays the same. The flush comes after both prints. Before closing the window, I close window.settingsDialog() if it is non-null, which assumes MainWindow exposes that accessor. A test should pin down the settings line for a run that opens a given section, and check that no such line appears otherwise.